The coins game scenario tests click hard-coded window coordinates: a fixed button column and fixed y offsets for the main menu's Start, the games menu's Coins, and the back button. If a screen lays its buttons out differently, these tests click the wrong spot and fail, or pass for the wrong reason. The tests should click the intended widget wherever its screen puts it.

The coins scenario's setup clicks ClickAt(kButtonX, ButtonY(200)) to reach the games menu and ClickAt(kButtonX, ButtonY(350)) to start Coins. The leave test and the whole-round test return with ClickAt(kBackX, kBackY). These numbers are a separate copy of each screen's layout, based on an 800 pixel wide window. The fixture now has ClickOn overloads that take a sprite or button and click its centre, plus ClickBack for the shared back button, so I switch to those. Start becomes program->MainMenu.Start, Coins becomes program->GamesMenu.Coins, and both returns become ClickBack(). The other scenarios move over the same way. I keep std::srand(17) between the two clicks, because the round seeds its platforms from it.

One edge case is that a widget only gets its clip when its screen first draws it. ClickOn handles this by drawing one frame when the picture has no size, and it fails loudly if there is still no size. That extra frame could shift timing. It happens before the click, though, and the click already spans frames, so the frame counts later in the round should be unaffected. I still need to check that by running the tests. The tests should still pin down that Coins starts the game, that back or Escape lands on GamesMenu, that RunningGame is freed after one frame, and that points are booked once.